When the Excel writer cannot start, for example because there is no private temporary folder, the failure looks like any other write error. It also only appears during the save, after the whole workbook has been built. Callers such as the trip book export need to check beforehand whether the writer can start. When a save does fail this way, they need to tell it apart from a failure later in the write, and no file should be left behind.

Today XlsxWorkbook::write sets everything up inline: it asks SysAid::GetTempDirectory for the folder, reserves a QTemporaryFile there and calls workbook_new_opt with that folder as tmpdir. Every problem goes through failWorkbook, so "no private temporary folder" arrives as an ordinary FileError. Nothing can test the start on its own either, so a window has to lay out the whole page before it learns the writer is unusable. I'll move the setup into a LibraryStart object. It throws a distinct XlsxStartError, which is probably a subclass of FileError so existing catches still work. write will use LibraryStart, and a static XlsxWorkbook::checkStart will build one and let it go unwritten. That is better than duplicating the temp-folder test in callers, because the check then runs exactly the code a save runs.

For tests I need a helper that makes the temp folder unusable, and test code in other files will share it. The writer's test should check three things. checkStart succeeds normally. With the folder unusable, both checkStart and save throw XlsxStartError with "no private temporary folder" in the message. The target file does not exist afterwards. The existing failure test should also assert that its errors are not start errors, since in that case the writer did start.